When the batch is kept between stock lines, scanning a stock code goes wrong. The lookup already moves the focus to the quantity box as the code's last character arrives. The scanner's Return then lands in the empty quantity box and skips on to the location box. The next scan, which is the quantity, ends up in the wrong field. Return should move on only from a box that has something in it. An empty box should keep the focus, because every box is needed for a stock line. Scanning code, quantity and location in turn should then fill each box correctly.

Today the ScannerEntry event filter treats Return or keypad Enter in any watched box the same way. It finds the box in boxes_ and, if a box follows, gives that next box the focus with Qt::TabFocusReason, so its text is selected the way Tab selects it. It never checks whether the current box holds anything. That is the cause. With the keep-batch option on, the lookup moves the focus to the quantity box by itself as the code completes. The Return the scanner sends after the code then arrives in an empty quantity box and is forwarded on to the location box.

One option is to have the lookup leave the focus alone, or to swallow the one Return that follows the lookup. Both tie the scanner logic to the lookup's timing. A simpler rule holds on its own terms: a box that is empty has not been filled yet, so Return there should do nothing. Every box is required for a stock line, so nothing is lost by refusing to leave an empty one. The filter still consumes the key in that case, and in the last box, so Return never triggers anything else. The class comment changes to say "in a filled box".

The existing test for a scanned description needs a clearer comment. It should also assert that the description box's text is fully selected after the batch scan, since that selection is what lets the scan replace the proposed description. A new test pins the reported bug. It keeps batch "b1", scans "abc123" and expects focus in the quantity box, then scans "5" and expects focus in the location box. After "a09" it checks all four boxes' texts. Another test presses Return in the empty stock code, batch, description and quantity boxes and checks that the focus stays in each.